The point-picker welcome dialog (TFrmSelectFG) behaves differently from the rest of the reworked dialogs. It still uses the old Song font for its headings, body and instruction text. Each time it is shown, it also moves itself to the centre of the primary screen. On a multi-monitor setup this can put the dialog on a different screen from its owner. The dialog should use the shared interface font and stop doing its own placement, the same as the other dialogs, so that windows open consistently and on the right screen.

In TFrmSelectFG, three places set the old font: Heading sets SongFont(20, true), the constructor sets SongFont(14) on the dialog, and the instructions page sets SongFont(12) on the read-only notes. showEvent also centres the dialog on QGuiApplication::primaryScreen() on every non-spontaneous show. It then loads picker regulations if the selection page is current and nothing has been loaded yet. The other dialogs in this pass (TFrmConfig, TFrmEset, TFrmplan, and the progress window) are all moving to InterfaceFont and dropping their hand-rolled primary-screen centring. The progress window now calls FitWindowToScreen after show. This dialog is one of the stragglers.

My plan is to swap each SongFont call for InterfaceFont, keeping the same sizes and bold flags. I will delete the centring line and remove the QGuiApplication and QScreen includes that only served it. I will not add FitWindowToScreen here. TFrmSelectFG derives from ScreenDialog, like TFrmConfig, TFrmEset and TFrmplan, and those drop their centring without a replacement. So I expect ScreenDialog, or whoever shows it, to handle placement. I still need to confirm that rather than assume it. If it doesn't, the dialog simply gets default placement relative to its parent, which is still better than forcing it onto the primary screen. The fixed 528×400 size, the geometry constants and the lazy regulation load stay as they are. The spontaneous-show early return still guards that load.

A test should check that the heading, the dialog and the instructions text report InterfaceFont's family at sizes 20 bold, 14 and 12. It should also check that showing the dialog with a parent on a secondary screen does not move it to the primary screen's centre. Finally, the regulations should still load exactly once on the first non-spontaneous show of the selection page.